The colour-flip symmetry test for static evaluation lets every position's mirrored twin differ by one point. That hides real asymmetries: any term that treats white and black differently by a single unit passes unnoticed. The test should demand exact equality except where rounding legitimately breaks symmetry, and it should expect nearly all twins to match exactly.

Today the test loads each FEN, skips pure pawn endings, takes Static(), loads the colour-flipped FEN and compares. It fails a pair only when abs(score - twin) > 1. It also only requires that more than nine tenths of the pairs match exactly. The comment blames terms that shift right and round down. If those terms are now handled symmetrically, the blanket slack no longer has a reason to exist, and it could mask an off-by-one bias. The one place I still expect rounding to split the twins is the scaling applied when a single pawn is on the board. That scaling is done by a right shift that rounds toward minus infinity, so a negative and a positive score round apart.

So I compute the tolerance per position. It is 1 when PieceCount[PAWN][WHITE] plus PieceCount[PAWN][BLACK] equals 1, and 0 otherwise. I read the count from thread_board before loading the flipped FEN, since that load replaces the board. I put a rewritten comment beside the tolerance. I also raise the exact-match floor from 9/10 to 99/100 of the compared pairs, so a regression in the one-pawn case still shows up. The compared count must stay above 2000 and the mismatch count must stay at 0.